The skinned push buttons keep their own idea of "pressed", separate from Qt's, so pressed(), released(), toggled() and QButtonGroup exclusivity do not behave as they would for any Qt button, and a checkable button never shows its pressed face while checked. The caption ignores the parent's font colour. Font and background colour cannot be told to follow the parent. The face pictures are also worked out while painting, so identical buttons each build their own copies. The buttons should act like ordinary Qt buttons, take the parent's colours, and paint from pictures that are ready beforehand and shared.

Today TkavCustomButton keeps its state in private flags: m_pressed, m_pressedByKey and m_underMouse, next to m_mouseOver. QAbstractButton's down state is not what drives the face, and hitButton is overridden. Painting goes through paintBackground, statePicture and the PaintPic, PaintText and PaintFocus hooks on a QPainter. themeFrame slices frames out of the theme picture on demand, keeps them in a per-button QHash that is cleared on a look change, and may throw in the middle of a paint. Bold captions use a one-shot m_boldCaption flag. The focus policy is StrongFocus, so a press alone takes the focus.

The signal problem comes from that split state. Qt's pressed/released/toggled and QButtonGroup read isDown() and isChecked(), and the button's own flag is not either of those. So I will make isDown() the pressed face and make isPressed() return it, keeping only the mouse-over flag of our own. The reason for keeping that flag is that Qt tells a held button it has left only at the release, and the face has to follow the pointer right away. Dragging a held button off now lets go of it through Qt, which emits released() and ends the repeat. Dragging it back in shows the mouse-over face, and a release there still clicks. A helper letGo covers disabling, hiding and leaving. looksPressed() treats checked like down, so a checkable button shows its pressed face while checked. I will switch the focus policy to TabFocus and take the focus in handleClicked, so a press that is dragged off leaves the focus where it was.

For painting, I could keep the frame hash and just make it per-look. But it would still be per-button, and the fetching would still happen inside paintEvent. Instead, the faces become a fixed array of four pictures, by FaceState, taken from the picture store whenever the look or a picture setting changes. With that, paintEvent only reads the button, and identical buttons share composed faces. facePictures() is virtual so that subclasses can choose masking: TkavButton asks buttonImageFaces with no mask and no greying, because nine-part drawing skips the magenta pixels itself. drawFace and initOption fill the option structs that the painter and composer draw from.

Edge cases. A look change can set Transparent partway through, so m_lookChanging makes the faces get fetched once, at the end. The old PaintButton* hooks stay for outside subclasses. They are called when the faces are fetched, not while painting. A store picture that a hook hands back is drawn as that same picture, any other picture goes into the store once, and a hook that throws leaves a blank face of button size. For ParentColor, Qt has no way to unset a single palette role, so the palette has to be rebuilt without the dropped role. Clearing ParentFont keeps the current font as the button's own.

On colours, the foreground role is WindowText and the background role is Window, so the caption takes a container's font colour through normal Qt inheritance. Color, ParentColor, ParentFont and Font become properties. Other things need attention too. KavWithoutKeyColour and the drawImageListStyle helpers go away, so their callers, and every subclass overriding PaintPic or PaintText or using themeFrame or setBoldCaptionOnce, probably need a look. TkavButton's glyph now comes from the store as well, with a greyed copy unless the glyph holds two images.

Tests should pin down several things: the Qt signal sequence for mouse, keyboard and drag-off; exclusive QButtonGroup behaviour; that font and colour follow the parent until set; that the caption is drawn in the font colour; glyph placement; that paintEvent prepares no pictures; that identical buttons share one face; and that a reloaded file theme shows its new pictures.